If the user closes the main window while a module is still being saved, the save is simply dropped and the user is never asked. Closing during a save should first ask whether to leave. If the user says yes, the save should end quietly, with no error box, no leftover partial file, and exactly one "ended" notification. The window tests also each repeat the same setup steps, such as filling the result list through a query and right-clicking a row. Those steps should live in the shared window fixture so every test drives the window the same way.

Today, closingTheWindowCancelsTheSave starts a stalled download and presses Ctrl+S on row 0. It checks the context menu, then calls close() on the window and expects the save to be over. It then waits 100 ms and checks that no modal widget is left. Nothing asks the user anything. Closing with work in flight is an easy mistake to make, so the window should ask whether to leave. The test has to change with that behaviour. Otherwise close() would block on, or be refused by, a question nobody answers.

In the test, I register a whenShown watcher before close(). It looks for the active modal QMessageBox and clicks its Yes button. After close() returns I keep the existing checks: isSaving() is false and savedNames() is empty. I also check that the save's ended notification fired exactly once, through the test's ended record, which probably already exists for the other cancel tests. That is what "quietly" should mean: cancelling because the user chose to leave counts as one ending, not an ending plus a failure report. I drop the 100 ms wait. Once the user has answered, the save should already be torn down by the time close() returns. The final check that no modal widget is active then catches any stray error box without needing a timed wait. If that check turns out to be racy, the right fix is in the saver, not a longer sleep.

The second part of this is fixture cleanup. This file has its own query() helper. It CP936-encodes the addresses, queues a page on fixture->server, clicks the query button and compares item_count. Other window tests probably need the same steps. I move that helper into the fixture as query(), returning bool, and wrap each call in QVERIFY. The helper can't QCOMPARE inside itself, because a failure there would return only from the helper and the test would keep going. The call sites then pass an explicit QStringList. Without that, the brace lists become ambiguous with a bool return and the fixture's overloads.

Right-clicking gets the same treatment. choose() currently sends a right press and a right release by hand. I route it through fixture->rightClick(point). In the close test I replace the Key_Menu press with rightClick(pointOf(0)), so both tests open the menu the same way, on a known row. The menu check still expects only "查看效果" and "复制地址" to be enabled while a save is running. Opening the menu on row 0 keeps that check about the row being saved.

The window's start options are also changing shape. The HtmlView choice moves off MainWindow into a separate window-start type, and windows are built through a factory that takes those options. So init() passes morvanel::WindowStart::HtmlView::Never to WindowFixture. The program test does the same through createWindow with a designated initialiser. Any other test or startup code that still names MainWindow::HtmlViewStart needs a look.

There are edge cases to think about. A close with no save running must not ask anything. The other tests close the window in cleanup, and an unexpected question there would hang them. Saying No should keep the window open and let the save go on. That path needs its own test. Save All with several modules is probably handled the same way, and that is worth checking. The pinned behaviour in this test is one question, one Yes, one ended notification, no file, and no modal box left once close() returns.